Some source lines run past the project's column limit, especially one-line lambdas, functions and long expressions. The code should be rewrapped to the formatter's line width so that formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In PictureControl::paintEvent, the `source` lambda that maps a horizontal slice of the picture to a scaled source QRectF fits its whole body on one line with the capture list. That line is longer than the limit the formatter now enforces. Other files need the same treatment. One-line function bodies such as knowsControl and controlSize are split into braced blocks. Long adjusted() calls and drawLine() calls are wrapped onto continuation lines. The formatter's line width, rather than hand style, decides where each break falls.

This is whitespace only. The lambda keeps its captures of scale and a reference to picture. Its QRectF arithmetic and its call sites with bodyShown and body - 1 stay as they are. I reformat instead of renaming variables, because shortening names would mean more churn than the fix needs. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that the build output stays the same.